The session class has grown its own serial-port recovery: opening the port at start, retrying every second after the port is lost or fails to open, and logging port and send problems without repeating the same line. Because that logic is tangled with the protocol and answering code, it is hard to test alone and hard to reason about. For example, after stop a retry stays armed and only does nothing when it fires. I want port supervision to be a self-contained piece the session only drives, with the same log lines, deduplication and reconnect behaviour as now.

Today CommSession handles the port itself. openPortIfClosed clears the input buffer if the port is already open, or tries setPortOpen and logs "ポートを開けません" through logPortProblem. onPortLost drops unfinished answering, logs "ポートが切断されました" and, while communicating, arms a retry. armRetry schedules retryPort after kPortRetryMs (1000 ms) on the session clock. retryPort reopens and resets the read threshold. onPortOpened clears the input buffer and, if a port problem had been logged, reports "ポートを再接続しました". Two strings, m_loggedPortProblem and m_loggedSendProblem, make sure the same problem is written only once until the port has worked in between. write clears the send problem when a send succeeds on a drained queue, and reports "送信できません" when an open port refuses output.

None of this needs the session's answering or profile state. It needs only the port, the clock, and a way to emit a log line. So I am moving it into a PortSupervisor that the session owns and constructs with the port and m_clock. It goes after m_clock in the member order, so the clock reference is valid when the supervisor is built. The supervisor emits said, which I route to the existing reportPort so the log line and the port event stay as they are. It also emits reopened, on which the session calls setRThreshold(1). The threshold is session business, so it stays here rather than being folded into the supervisor. One other option was to keep the helpers in CommSession and only tidy them. That would leave the dedup state and the retry timer mixed with protocol state, and it would still make a test spin up a whole session to check reconnects.

The session's calls become small. start calls ensureOpen in place of openPortIfClosed, and calls setRetrying(true) without any condition. Before, a retry was armed only when the first open failed, and later losses armed their own. The supervisor has to cover both cases once retrying is on. stop now calls setRetrying(false). That replaces the old pattern where a pending timer fired and returned early because m_communicating was false. write reports sendWent(drained) on success and sendRefused when an open port refuses. The closed-port refusal text still comes from the session, because the comment holds that a closed or lost port already has its own line.

onPortLost shrinks to dropping unfinished answering and takes no argument. Qt accepts a slot with fewer arguments than the portLost signal, so the existing connection still works. The session no longer connects to opened. The supervisor probably has to listen to opened and portLost itself to clear the input buffer, log the reconnect, and arm retries. I need to check that it does, and that the loss line still comes after or alongside dropUnfinished in a sensible order. The header loses kPortRetryMs, the helper declarations and the two dedup strings, and gains the supervisor include and member. Any test that refers to CommSession::kPortRetryMs has to move to wherever the supervisor keeps its delay.

Edge cases to keep: ensureOpen on an already-open port must still clear the driver's input, so bytes from while stopped are not counted. A reopen must clear both dedup memories, and the reconnect line must appear only if a problem was logged. A drained successful send must clear the send problem so that a later refusal gets logged again. Retries must never run after stop, and a start after stop must restart them.

Tests should run on a manual SessionClock. They should cover a failed open at start logging once and retrying each interval until it succeeds, then the reconnect line and threshold reset. A loss while communicating should reconnect the same way. Stop before the interval should mean no reopen attempt. Repeated refusals should be logged once until a drained send succeeds.